When an output is written over in place and the old file has other hard-link names, those names silently read the new text. This may be another input of the same run or a file elsewhere. Such outputs should be refused, leaving the old text under every name, as happens when a new file is created.

Today open_over_old checks not_yet_written on out->held. It then opens the name with openat and fstat's both the new fd and the held one, comparing st_dev and st_ino. Nothing looks at the link count. So a file with several names is written in place and every name changes with it. In a folder run with two linked names, a.txt gets replaced and b.txt is refused only because the file already counts as written. Worse, an input of the run can be overwritten through a linked output. I'll fstat out->held first. If st_nlink is above 1, I set errno to EMLINK and return ERROR_CREATE_OUTPUT, before not_yet_written runs, so neither name is written.

The later fstat of held is then redundant, and the identity comparison can reuse the struct from the early fstat. The fault table needs an entry mapping EMLINK. Tests should cover three things. Two linked names in a refusing folder both fail and keep the old text. A single-file output linked elsewhere is refused and the other name is untouched. A folder run whose output links to an input leaves that input unchanged.